Several routines in the sales-line and memo-viewing code put the caller's state back by hand at the end, so any error on the way out skips that step. VA_EL_LOD can leave a different work area selected than the one its caller had. MIRA_MEMO can leave the memo view or the intranet launch painted over the caller's screen. These routines should leave the work area and the screen as they found them on every exit. Memory-variable reads and constant names should follow the style now used across the codebase.

VA_EL_LOD notes the current area number at the start, selects a free area, may open filter tables, and at the end closes what it opened and selects the noted area again. The reselect only happens when control reaches that last statement. If db::use, a seek or CHK_FILT throws an xb::Error, the caller continues in whatever area the routine last picked. ES_PSI calls VA_EL_LOD in the middle of a scan over PRODUCTO, so a wrong area there matters. MIRA_MEMO has the same weakness with the screen. It saves everything with con::saveAll and restores it with con::restoreAll at the end, so a failure in GET_INI, planPage, RUN2 or memoView leaves the screen unrestored.

The fix is to make the restore follow scope. The db header is getting a CallerArea type for this. It has two flavours. The default constructor notes the alias and reselects it only when the caller's area held a table that is still open. CallerArea::byNumber() notes the number and selects it again whatever the area holds. VA_EL_LOD calls db::select with the raw number, no conditions, so byNumber is the faithful choice. The alias form would change behaviour when the caller sat on an empty area. The destructor runs after the return expression is evaluated and after db::close. Because that expression uses only locals, the close-then-reselect order stays the same as today.

For MIRA_MEMO I want a scoped screen save: a SavedScreen object in an inner block around the qva branch and the memo view. The F12 handler is cleared first and rebound afterwards, and the rebind has to come after the screen is back, as it does now. The inner block closes before con::setKeyRoutine(kF12, "MIRA_MEMO") runs, so the order is kept. I still need to check that SavedScreen exists with save-on-construct and restore-on-destroy semantics matching con::saveAll and con::restoreAll.

CHK_FILT reads TIPO_FILT by looking it up in the memvars and falling back to an empty string when it is missing or not text. Other files are replacing that pattern with HostVar and host() accessors that offer textOrEmpty(). Using host().TIPO_FILT.textOrEmpty() keeps the meaning. A missing or non-text value still gives an empty mode, which falls past the "I" test. I should confirm that host() exposes TIPO_FILT and that it resolves the private variable VA_EL_LOD creates with makePrivate, not some outer one.

The constant kFiltroPsi becomes kPsiFilter, in line with the English renames elsewhere, such as kProductAlias and kHighestInternalCode. Its value of 997 and its single use in ES_PSI stay as they are.

Tests should cover four things. First, make VA_EL_LOD fail partway, for example with a filter table that cannot be opened, and check that the caller's area number is selected afterwards, including when that area is empty. Second, on the normal path, check that the selected area and the result match today's. Third, force an error inside MIRA_MEMO's view or launch branch and check that the screen matches what was saved. Fourth, check CHK_FILT with TIPO_FILT set to "I", set to "E", unset, and set to a non-text value.